The sample journal, together with its local clock helpers, lives inside the Modbus package under the mb namespace, yet it is not specific to Modbus. Other meter drivers should be able to keep their samples in the same journal, so it belongs in a shared fieldbus home.

Today this benchmark includes packages/modbus/SampleJournal.h and builds mb::SampleJournal, filling a std::vector of mb::SampleJournal::Sample with one or ten channels per run. The journal is moving to packages/fieldbus under namespace fb, and LocalClock and JournalFile move with it. The header comment has already been widened to say "a meter driver (ModbusMeter, ...)", and the alarm reason is now described as the driver's own code. Once that happens, the old include path and the mb:: qualifiers here stop compiling. The fix is to repoint the include and requalify the two uses. The constructor arguments stay the same: path, 1, 0 and the no-op logger lambda. ModbusProtocol.h and the sim server still come from the modbus package, since they really are Modbus code.

I move the files outright rather than leaving forwarding headers or a namespace alias in mb. An alias would blur which package owns the journal, and the callers are few: the meter driver, the journal and clock tests, and the end-to-end test. Each of those needs the same treatment, with fb::LocalNowMs, fb::kMsPerMinute, fb::FromDateTime and the rest. mb::Status stays in mb, as the meter's AlarmText shows. The journal's file format does not change, so the existing journal tests should pass unchanged apart from their qualifiers. The benchmark only has to build and run as before.